The WriteTags test for MP3 files builds its pre-tagged file through a second file layout that exists only to carry an ID3v1 tag. That is more setup than needed. The tagged file should read plainly as the untagged file with the old tag appended.

Right now the test makes one Mp3FileLayout called tagged, sets its id3v1 field to Id3v1TagBytes(old), and writes Mp3FileBytes(tagged) for a.mp3. Right after that it writes Mp3FileBytes of a default layout for b.MP3. An ID3v1 tag sits at the end of the file, so appending Id3v1TagBytes(old) to the untagged string should give the same file. That holds only if Mp3FileBytes puts id3v1 last and nothing else in the layout depends on it, which I still need to check. With the append, the extra variable goes away, and the test shows directly that a.mp3 differs from b.MP3 only by its trailing tag.

The assertions stay the same. The test still needs to show that title, artist and album are written while "1999", "kept", track 17 and genre 5 survive. It also needs to show that b.MP3 gets a fresh tag, c.ogg is untouched, and gone.mp3 is tolerated. The other test helpers are being trimmed in the same pass. Once this test stops using the id3v1 field of Mp3FileLayout, I should look for other users of it before deciding whether to keep it.